When the reformatter rewrites an escaped JSON member name, \u0000 and lone surrogate escapes come out as '?'. That silently changes the names. JSON output should keep them: \u0000 should come out as "\u0000", and a lone surrogate should come out as its original six-byte escape. XML output should keep its current '?' behaviour.

TKJSONStringDecoder::Read turns \u0000 and any unit in 0xD800–0xDFFF that isn't part of a pair into '?'. That is right for XML, which cannot carry either one. The reformatter also uses this decoder, then passes the result to AddJSONEscaped, so the original text is lost there. The two callers need different rules, so I'm giving the constructor a rule argument that defaults to the '?' behaviour. Under the lossless rule, \u0000 becomes a NUL byte, which AddJSONEscaped probably escapes again as a control byte. A lone surrogate has no UTF-8 form, so I can't put it in the buffer. Instead, Read stops in front of it and returns 0, and a new call hands back its six raw bytes and steps past them.

This means a 0 from Read no longer always means the end of the input, so every lossless caller needs a loop. I'm putting that loop in one writer helper and having the reformatter call it. Tests should cover both cases at several capacities, including MinCapacity. They should also check that a valid pair is still combined, that a lone high half before a real pair is kept on its own, and that a short \u still becomes '?'.